Our zip reader refuses archives whose central directory record has the disk number at its ZIP64 marker (0xFFFF) but no matching value in the ZIP64 extra block, or a value that does not fit 16 bits. It names the entry as damaged or calls it a split archive. Other readers open these archives without trouble, because nobody reading a single archive uses the disk number. We should accept such entries too. Sizes and offsets must still be checked as strictly as before.

Today TakeZip64Fields treats the disk number like the size and offset fields. When *Disk equals Zip64DiskMarker, it requires four more bytes from the block and returns Missing if they are absent. If the value is at or above Zip64DiskMarker, it returns "不支持分卷压缩文件". Since we never use the disk number, that check turns harmless archives into errors. I will make the disk field best-effort. If it is at its marker and Take(4, V) succeeds with V below the marker, I store the value. Otherwise *Disk stays as it is and the function goes on to return nullptr. I won't drop the field from block parsing altogether, because it still sits last in the block order, and reading it when present costs nothing. The size, packed size and offset checks stay unchanged, including the refusal of values at or above Zip64Marker. Both the function's comment and the test's comment need to narrow "a value" and "one" to "a size or offset".

In the hostile test, "central disk without its value" now expects nullptr instead of Missing. I also add "central disk at its marker, no block at all" with only .Disk = 0xFFFF, expecting success. That pins down that a disk marker alone no longer requires a block.